The metrics endpoint gives no sign when a clock's configuration has a field out of range. The watch reports it once and never mends it, so a scraper cannot alert on it. While the clock is up, expose a gauge that says whether its configuration is valid.

Today ClockMetrics carries the offset, whether a time code is received and whether the zone rules agree. Each one is reset on every poll and filled in only when the device answers. Nothing reflects the device's config check. The watch logs a problem in the config but never fixes it, so a monitor needs a standing value to alert on. I'll add an optional configValid that is reset with the others and set to whether GetConfigCheck().problems is empty when the device is answering. FormatMetrics will then emit kerovant_clock_config_valid as a 0/1 gauge using Flag, but only when up and the value is known. This follows the existing optional-gauge pattern rather than, say, a counter of problems. A counter would need to report how many problems there are, and nothing consumes that.

The test in this file is table-driven per state. The new row sets configValid to false and expects the TYPE line plus a sample of 0 with the serial and port labels. It does not also check that the output holds nothing it shouldn't. I'll also leave a one-line reformat of PerformanceData alone behaviourally.